The 64-bit type-code names are reversed: the name PX5_TYPE_UINT64 currently carries code 3, which the design treats as its signed 64-bit form. Once the names match the codes, every place that reads or prints 64-bit parameters must keep sending exactly the code it sends today.

The comment in getDifference says code 3 is the design's signed 64-bit form, yet that call passes PX5_TYPE_UINT64. The two names are probably being swapped where they are defined so each one matches its real code. That swap would silently flip the code at every call site. So the fix does not change what any caller sends on the wire. It keeps each caller's numeric code and renames it to the other constant. In this file, valueOf's 64-bit branch and the Integer64 config read currently pass PX5_TYPE_INT64 and have to become PX5_TYPE_UINT64. The other option is to leave the names wrong and fix only the comment. I am not doing that because it keeps misleading anyone who later picks a type by its name.

Every other PX5_TYPE_INT64 and PX5_TYPE_UINT64 use in the project gets the same swap: handlerTypeCode, the defaults, the debug write, the monitor table, the register wrapper and the tests. The register switch accepts both codes, so it behaves the same whichever name is used. Anything that compares against the raw numbers 3 or 4, like the LUT test's type list, stays as it is. Tests should pin down that 64-bit register reads and writes, the DNA value, and the sign extension in getDifference still give the same results as before the rename.